The "Save as text" button only ever writes the plain text report, and the save dialog offers just text or all files. Users who want a printable protocol of the tester's archive, or a table they can open in a spreadsheet, must convert the report themselves. The dialog should also offer a PDF protocol and a CSV table. The file written should match the type the user picks or the extension the user types. The dialog should remember the type chosen last, across sessions, and open on it next time.

Today B_TextClick builds the text report with the progress bar, runs SaveAsText, stores the folder in DefPath and calls report.SaveToFile. The dialog's filter has only the text and all-files entries. Nothing records which entry the user picked, and nothing besides the report knows how to write the archive. The new writers, WritePdfProtocol and WriteCsvTable, take the archive, the unit, the singles flag and the format. The PDF writer also takes the string table, the time the archive was read, the tester's date and the current time. So the form has to supply those values.

I keep the dialog flow in B_TextClick as it is. Before Execute I set the filter index from DefFilter. After Execute I normalise the chosen index, store it in the registry under DefFilter, and pick the format with SaveFormatOf, which looks at both the file name and the index. The user may choose "All files" and type ".pdf", and that should still give a PDF. For text I keep saving the report already built. For the other formats I clear that report, so it does not sit in memory beside the new output, and call a new WriteArchive. WriteArchive sets the bar's range to the record count and passes a progress callback, then resets the bar to 100 at the end. The callback repaints only at each hundredth of the records and at completion, because repainting is the costly part. The max with 1 guards the modulus when there are fewer than 100 records. I also add SaveArchive, a wrapper that puts the window in the export state and always returns it to data-ready, even when WriteArchive throws. This matches how B_TextClick already handles failure.

Other places have to change too. The header needs DefFilter, which defaults to 1, and ReadAt. FormCreate reads DefFilter from the registry and normalises it, so a stored 5 falls back to 1. It then applies it to the dialog. ReadAt has to be taken when the reading completes. SetStateDataReady sets it once, guarded by a flag that SetStateWait clears, so later trips back to data-ready do not move the timestamp. The dialog's filter string gains the PDF and CSV entries.

Tests should cover several things. The design-time filter text should be checked. The first run should store DefFilter 1. A stored 2 should be restored, and an out-of-range value should read back as 1. Choosing a type, or typing an extension, should write a file that starts like that format, and the type should be remembered. Both writers should also go through the file-system fault tests, so each one replaces its target whole or leaves the old file untouched.